Painting the signal name column gets slow when the tree holds a bus with thousands of members. For every visible group row, the name painter walks all of the group's following member nodes to decide whether to show the name in the invalid colour. It does this even when nothing in the view is marked invalid, so the walk always finds nothing. Scrolling and repainting should not cost work in proportion to the bus width when there is nothing to highlight. Names that really are invalid must still be coloured, both on screen and in printouts.

Today `draw_name` takes `selected`, `incremental`, the rect and a bare `QPainter*`, and hands these on to `set_name_text_style`. For an unselected row that is not a drop target, that function works out `invalid` in one of two ways. For a group display it scans forward from `node` to find `last`, then calls `m_tx_manager->is_any_node_invalid(node + 1, last)`. Otherwise it calls `is_node_invalid(node)`. The forward scan is linear in the number of members. It runs for every painted group name on every paint, and on a wide bus that is the cost.

The caller already has a `SEDQ_PAINT_CONTEXT` in `draw_node_cell`. That context carries the painter and `incremental`, and probably also whether any marks exist in the current paint pass (`paint.marks`). If there are no marks, no name can be invalid, so both the scan and the single-node query can be skipped. I gate both branches on `paint.marks`, which leaves `invalid` false. When marks exist, the behaviour stays exactly as it is now. I could cache a per-group invalid flag in the manager instead. That needs invalidation whenever a mark changes, and the cheap check covers the common case where nothing is marked.

Rather than add yet another bool parameter, I pass the whole context through `draw_name` and `set_name_text_style`. I pull `painter` out of it locally in both, and `incremental` too in `set_name_text_style`, so the rest of each body stays the same. Both declarations in the class header change with them. The public `draw_name` is the one I need to check for other callers.

The printing path in `print_item` currently calls `draw_name(name, node, display, false, true, rect, painter)`, so a printout always uses the incremental styling. It now has to build a context, and I use `make_paint_context(painter)` for that. I then force `incremental = true` so printouts keep marking post-fitting names whatever the compile mode, and I note this with a short comment. I still need to check that `make_paint_context` fills `marks` the same way the screen paint does. Otherwise a printout could drop invalid-name colouring that it shows today.

A test should pin down three things. First, with no marks, a group name and a leaf name are drawn in the normal name pen, and the member range is not queried. Second, with a mark on one member deep inside a large group, the group's name still gets the invalid colour, and so does a marked leaf. Third, a selected row or a drop target keeps its own highlight whether or not marks exist. For printing, a check that the printed name still follows the incremental styling would catch a regression in how the context is built there.